Every quiet window on the link currently carries a fixed host-scheduling margin. So a flush, a drain and the bridge's status answer all wait well beyond what a fast line needs, and opening a device or running --test is slower than it has to be. The window should follow the line alone: byte times plus the latency timer. Only the drain before a command that follows a failed exchange should keep the extra margin, because nothing after it reads through late bytes.

Right now quietWindow() adds QUIET_MARGIN on top of QUIET_BYTES byte times and the latency timer. That one window serves the flush, the status answer and the drain in beginExchange after a failed exchange. Dropping the margin is fine for the flush and the status answer: bytes arriving late are read through by the first exchanges after a flush, which resynchronise on their acknowledge. The failed-exchange drain is different. The next command reads its acknowledge directly, so a tail of the failed reply that the host hands on late would be taken for the answer.

So I give discardUntilQuiet a window parameter instead of having it read quietWindow_ itself. flush passes quietWindow_, and beginExchange passes quietWindow_ plus the renamed DRAIN_MARGIN. This keeps a single drain loop rather than adding a second function. The setter's comment has to say that the drain waits longer than the configured window. On a fast line the window becomes sub-millisecond, so millisecond poll timeouts would probably round it up; the serial port and the pty server need to wait to the microsecond. Tests should confirm that a flush ends within the line's window and that a late tail after a failed exchange is still dropped.